The temporary-file prefixes ".krob-" and ".rozuvi-", and the way random temporary names are generated, are each written out separately in several places: the extract command, the extraction policy, the archive output code for each platform, and the tree walk that recognises leftovers. They should have one definition, so that creating temporaries and recognising them cannot drift apart.

Today the krob extract command sets `job.policy.temporary_prefix` to a literal ".krob-". `ExtractionPolicy` defaults it to ".rozuvi-". The POSIX and Windows archive output code each has its own `temporary_name` that seeds an mt19937_64 and formats ".krob-" followed by 16 hex digits. The file layers carry their own `random_name` and a retry count of 16. Meanwhile `is_temporary_name` in the tree walk checks the same prefixes and digit count by hand. If any of these copies changes, leftovers stop being recognised.

I'll move the prefixes, the name generator, the attempt count and the recogniser into a shared temporary-names header. The command then uses `kKrobTemporaryPrefix`, and the output helpers become `temporary_path`, which only joins the directory to the shared name. The shared generator keeps one generator per thread, as the file layer already does, because workers open entries at once. Tests should check that a generated name is accepted by the recogniser for both prefixes, and that a wrong length or uppercase hex is rejected.